In the file that holds the SIMD restore-alpha routines, the comments above RestoreAlphaAvx512 and RestoreAlphaAvx2 are cut off from their function definitions by a stray blank line. That makes the comments look detached from the functions they describe and breaks the file's usual layout. Each comment should sit directly above its function.

The comment explaining the sixteen-pixel AVX-512 step sits above RestoreAlphaAvx512, and the comment on the AVX2 variant sits above RestoreAlphaAvx2. That second comment covers the 256-bit unpacks and packs working within 128-bit halves. In both cases an empty line separates the comment from the function signature it documents. Documentation tools and readers who attach a comment only to the declaration right after it can then treat these as free-floating notes. The fix is to drop the one blank line between each comment and its target function. I leave the wording, the target attributes, the signatures and the bodies as they are.

This is layout only, so behaviour does not change, and no new test is needed; the existing restore-alpha tests should still pass unchanged. It fits with the nearby tidying elsewhere, such as the shortened DeferRows default and the shared spin-yield helper, but nothing here depends on those. The other comments in this file probably deserve a quick check for the same gap.